The numbered test videos cover too few of the kinds of file cameras and recorders actually write. There is no MPEG-1, no full-HD interlaced transport stream, no 50 fps file, no non-square 704-wide 4:3 MPEG-2, no file carrying a rotation tag and no HEVC. The helpers can also only read a frame's number from a whole file, not from a picture the application has decoded itself. The new still-picture decoder needs to be checked against every such kind. For each picture it returns, a test must be able to tell which frame it is and which frame its reported position belongs to.

Today sourceKinds() builds a list of encodings, each a SourceKind with a name, file name, size, rate, codecs and ffmpeg options, and numberedSource() renders the striped counter through lavfi and encodes it. frameNumbers() reads the numbers back by letting ffmpeg decode the file, and frameTimes() gives ffprobe's times. That is enough to test playback through the player, but a decoder test gets a QImage and a position in milliseconds. Nothing turns either of those into a frame index.

I add six kinds, mostly derived from existing ones so only the difference is spelled out. MPEG-1 gets its own full entry, since it differs in codec and container. The 1080i kind copies ts, is three seconds long, is coded with interlaced DCT and top field first, and turns off longKeyframeGap. The 50 fps, rotated and HEVC kinds copy kinds.at(3), probably the H.264 MP4 entry, judging by the names. I should confirm that index before relying on it, because inserting an entry earlier would silently change what they inherit. The 704-wide kind copies pal, drops interlacing and sets -aspect 4:3. HEVC uses libx265 tagged hvc1, with x265's log quietened.

Rotation is the awkward one. ffmpeg only writes a rotate tag when it copies a stream, so I can't get the tag in the same encode. For a rotated kind I encode the stripes turned a quarter clockwise with transpose=clock to an upright- file. I then copy that into the final path with -metadata:s:v:0 rotate=90, which should turn it back when shown, and delete the intermediate. If the first step fails I return an empty string, as the other paths do. This branch returns before the cutFromLonger handling, so a rotated kind can't also be cut. That's fine as long as the kind it copies isn't a cut one, which I need to check. SourceKind also needs a rotated field in the header, and I need to check whether bFrames, interlaced and longKeyframeGap already exist there.

pictureNumber() must read a decoded image exactly the way frameNumbers() reads a file. That means scaling to 720 x 576 without keeping the aspect ratio and taking a 16-row band from row 280. I convert it to Grayscale8 and feed it to stripeNumber(). QImage scanlines are padded to four bytes, so I copy each row's width bytes into a tight buffer rather than pass bits() directly. A null image returns -1, so a missing picture can never match a frame number. For the rotated kind this only works if the decoder hands back the picture upright, which is exactly what the test should catch.

frameAt() gives the index of the frame that should be on screen at a position. I deliberately use FramePosition::isDueBy from video/stillpicture.h, comparing ffprobe's times rounded to microseconds against the position. Rounding rules then can't differ between test and product: a reported position landing a hair before its own frame time would show up as the previous frame. It returns the last due index, or -1 before the first frame. It assumes the times come in display order, which frameTimes() should give.

The decoder test then checks, over every kind, that the picture's number equals the expected frame's number. It also checks that frameAt() of the reported position is that same frame. Together those pin down both the picture the decoder returns and the position it reports for it. Generation time grows with the 1080i and HEVC kinds, which is why the HD one is kept to three seconds.